When the program opens a web address (the link in the main window), the desktop's opener and the browser it launches start with the quit signals blocked. The window's thread keeps those signals blocked on purpose, and anything launched from it inherits that. As a result, the browser ignores Ctrl+C, a closed terminal and a logout, which is wrong for a program the user sees as independent. Programs started this way should get the quit signals like any other program. The program's own handling of quit signals must stay as it is.

TQuitOnSignals installs handlers for the quit signals and starts a receiver thread. At the end of its constructor it blocks the quit set on the constructing thread, which is the window's thread, and it saves the former mask for the destructor. That matters when the window's thread is stuck in a wait that only a fatal signal ends: the receiver still sees the signal. TQtUiServices::OpenUrl hands the address straight to QDesktopServices::openUrl on that same thread. A process started from there inherits the calling thread's signal mask across fork and exec, so the opener starts with the signals blocked, and so does whatever the opener starts.

I can't change the mask in the child itself, because Qt does the spawning. Dropping the blocking altogether would bring the hung-mount problem back. The narrow fix is a scoped object, TQuitSignalsOpenHere, that unblocks the quit set on the calling thread, keeps the former mask, and restores it on destruction. OpenUrl holds one only for the duration of openUrl. While it is alive, a quit signal may land on the window's thread instead of the receiver. The installed handler runs there, which is acceptable for so short a window. Copying is deleted so the saved mask can't be restored twice.

While I'm in TQuitOnSignals I also want its constructor to be unable to fail halfway. The pipe and the receiver thread move ahead of the sigaction loop. If starting the thread throws, both pipe ends are closed before the exception is rethrown. FReplaced is reserved up front, so no push_back after a handler swap can throw. Then no handler is ever left installed without something to restore it.

For the test, the child program needs a mode that clicks the link the way a user does. The new "open-url" mode calls laWebSiteAddressClick and says "opened". The real-display setup in the existing vanishing-display test moves into a helper class. It finds Xvfb, reads the display number, and sets QT_QPA_PLATFORM to xcb, a lenient ASAN_OPTIONS and DISPLAY. Both tests then skip with the same reason when there is no display. A real X platform is probably needed because the desktop-services path may not reach an opener on a headless platform. That still needs a look, but sharing the setup costs nothing.

The test puts a fake xdg-open first on PATH. It is a shell script that copies its own SigBlk line from /proc/$$/status into a file, writing it under a temporary name and moving it into place so the reader never sees a partial line. The script reports its own mask; anything it starts could differ, but the opener is what we launch directly. The parse skips to the first hex digit. That is fine because "SigBlk:" contains no lowercase hex letters. The test then checks that the bits for SIGTERM, SIGHUP and SIGINT (bit signal minus one) are clear. If the file never appears, the failure says the opener was not started, which separates that case from a blocked mask.

Last, the test sends SIGTERM to the program and expects exit status 0. That pins down that restoring the mask afterwards leaves the program's own quit handling intact.